Today a JPEG face picture is always decoded whole into memory before its face levels are built from it. For large photos this means holding the full decoded picture at once, which costs a lot of memory and can fail. Upright JPEGs should go into the face's top level while they decode, and other JPEGs should still load as they do now.

Right now a JPEG face goes through LoadJpeg, which hands back a whole PackedDib. MakeLoadedLevels then builds the levels from it and frees the picture. The jpeg reader can also feed rows to a JpegRowSink. It offers the header first and only sends rows when the image is upright and the sink accepts. Otherwise it returns the whole picture. So I'm adding a loader that takes the same path and has the same verdict as LoadJpeg. Its sink start checks StretchablePicture and then StartTopLevel with kTopLevelSide, and each row goes to AddTopLevelRow. A rotated, mirrored, too-narrow or declined file still comes back as *picture and takes the existing MakeLoadedLevels route. That keeps a single code path for the odd cases and avoids rotating rows while they stream.

There are two edge cases. When a read fails, the partly started stream has to be released with FreeTopLevelStream. When the whole picture comes back, *picture is non-null and FinishTopLevel must not run. The settings side registers this as the jpegLevels reader. Tests should check that the streamed rows match LoadJpeg's picture, and that turned or declined files come back whole.